The stop flags that abort a run are scattered as loose booleans: `Abgebrochen` and `Abbruch` on the machine state, and others in the run context. Any code can flip them, and the flags can fall out of step. Stop handling should be kept together in one place on the state, with named operations for ending, continuing and releasing. The block-reader tests should keep checking that a stop wins over reader errors.

The stop state is moving off the bare `Abgebrochen`/`Abbruch` fields and into a `stopp` member on the state. That member has operations such as `Beenden`, `Fortsetzen`, `Freigeben`, `SendenSperren` and `GrundFestlegen`. The old fields will probably stop existing, so this test no longer compiles as written. Here the handler for "M30" sets `Abgebrochen = true` to simulate a program end, and the reader must then report `SatzErgebnis::Angehalten` without extra messages. Later the test resets the flag and has `beiNachrichten` set it again, to show that a stop raised while an error is being reported beats "Fehler in Satz". Setting the flag to true becomes `stopp.Beenden()`, and resetting it becomes `stopp.Fortsetzen()`. This matches how the forms and the manual-move code make the same change.

The expectations themselves stay the same. "N90 M30 X5" still gives Angehalten with no messages. "X+1" still gives Angehalten with only "Fehlender Zahlenwert!". I use `Fortsetzen` rather than `Freigeben` because this test only ever touched `Abgebrochen`, not the send block.